The script runner can create the control, call its members and list recorded items, but it cannot drive the preview the way a user would. Any other action is rejected as not supported yet. I need scripts to press a named button (including one member of a control array), pick an entry in a list, send a key with shift state, save the drawn page as a PNG and print a one-line summary of the preview state. That summary should give the page, zoom, page count, scroll positions and which parts are visible. The hosting window must also be large enough for the preview, which sizes itself to the screen.

Today `createControl` builds a plain form, puts a `QVBoxLayout` with zero margins on it, adds the `Palvex` control to that layout and shows the form with `show()`. `runAction` handles a few verbs such as `items` and sends everything else to `printError(Status::NotSupportedYet, "!" + action)`. So a script can record and inspect items, but it cannot touch the preview's buttons, lists, keyboard handling, canvas or scroll bars. There is no scripted way to check how the preview behaves.

The window matters first. When the preview starts, the control covers the screen, so it sets its own geometry. A layout on the form would keep forcing the control back to the form's size and would fight that. I drop the layout and keep the control as a bare child of the form. Then I show the form maximized so it is at least as large as what the control wants. I leave a comment saying why, because the layout looks like the obvious thing to keep.

For the new verbs I need one lookup: find a child of the control by object name. The preview's widgets (`p1`, `HScroll`, `VScroll`, `cmdShowDaf`, `fraSearch` and so on) are probably named, so `findChildren` by name is the natural route. Some are control arrays, so when an index word is given I match it against an `index` dynamic property. With no index I take the first match. `child(words, indexWord)` takes the position of the index word. `click` passes 1. `select` and `key` pass a position that no script will reach, so they never filter by index, because their second word means something else.

`click` casts to `QAbstractButton` and calls `click()`, so the button's real signal path runs. `select` sets the combo's current index and then emits `activated` itself. `setCurrentIndex` alone does not emit `activated`, and the preview's handlers probably listen to that signal as the list's click event. `key` takes a key code, a shift state and an optional target name, defaulting to `p1`. It maps them with `qtKeyOf` and `modifiersOf` from `preview/Navigation.h`, so scripts use the same codes as the preview's own key handling. It then sends a press and a release to the target. `png` saves `canvasImage()`. `state` prints `page=`, `zoom=` (through `formatSingle`), `pages=`, `hscroll=` and `vscroll=` as value/maximum, and `visible=` with the names of the listed widgets that are not hidden. Each failure gets its own status and echoes the command after a `!`, matching the existing error style:
- a name that is not a button gives `NoSuchMember`;
- a missing combo or an out-of-range index gives `InvalidPropertyValue`;
- a missing target or an unmapped key code gives `InvalidProcedureCall`;
- an empty path or a failed save gives `PathFileAccessError`.

Outside this file, the header needs declarations for these helpers. The control gets a `canvas()` accessor next to `canvasImage()`. The test platform helper takes a screen width, probably so tests can check how the preview lays out on a narrower screen.

Tests should pin down several things:
- `state` output for a freshly started preview, and again after `click` on a navigation button moves the page.
- `key` with a mapped code changes the page or scroll value, and an unknown code prints the `!key` error.
- `select` on a zoom list changes `zoom=`.
- `click` with an index picks the right array member.
- `png` writes a readable file whose size matches the canvas.
- An unknown verb still reports `NotSupportedYet`.